When the watch tool writes to a file, its output is not readable while it runs. Each datagram line also starts with a seconds timestamp rather than the message type. Watch output should be one line per message, beginning with its type letter, and visible live when redirected.

Right now printDatagram receives atMs and prints it with "%8.3f" ahead of the described message. That makes every line start with a time column rather than the type letter, so anything reading the output by line prefix has to strip the number first. Separately, watchGroup writes through stdout. When stdout is a file rather than a terminal, C stdio probably buffers it fully, so watch.out can stay empty or partial until the process exits. I'm dropping the timestamp argument and printing only describeMessage or describeUnreadable. nowMs still drives the summary schedule, so that logic stays. I'm also setting stdout to line buffering right after catchInterrupts. That is simpler than calling fflush after each printf, and it also covers the summary report lines.

The test should anchor the goal message on newlines on both sides. That proves the line begins with "G" and has no leading or trailing text. The failure message should explain the one-line-per-message expectation.